The thin operating-system wrappers are not thin today. The copy-target, append-target and own-file opens there print refusal notices through the error-report module and lean on file-system internals. As a result, the error-report code cannot use those wrappers itself without a dependency loop. I want the wrapper layer to report nothing, so that any module can use it, error reporting included. The opens that refuse a file with a notice should belong to the file-system library, and their documented behaviour and messages should stay as they are.

Today os_opentrunc and os_openappend are one-line forwards to fs_openoutput, and os_openown forwards to fs_openownat. The wrapper source includes common/error.h and common/fs_internal.h to do this. So the lowest layer depends on the reporting layer, and that layer cannot use the wrappers to open its own error or log file. The comments in this header point back into that layer as well. fs_fopenown cites os_openown's checks, and fs_mkpath cites os.h for where copies and appends write.

I am moving the declarations and documentation of os_opentrunc and os_openappend into this header. I keep their names, probably so that callers only need a different include. For the own-file open, I am adding a reporting open here, in the current directory, built on the new os_openownat. os_openownat only hands back a reason string, and the reporting open turns it into the notice "File \"%s\" %s: it is not read|written\n" with errno EPERM. I could give the wrapper a notice flag instead, but the wrapper would then still need the error module, and that is the dependency I am removing.

There are two edge cases. First, the reporting open must give a notice only when the reason is non-null, since a plain failure such as a missing file leaves it null. Second, os_openownat reports EMLINK when further hard links are the file's only fault, so the reporting open has to set errno to EPERM. Every caller of os_openown still needs a look, to switch to the new open and include this header. Tests should pin down the behaviour for a symbolic link, a FIFO, another user's file and a hard-linked file: the exact notice and EPERM from the reporting open, and no output from os_openownat.